Ranked quick search is slow whenever the index counts hits and a query holds a common word. Today every text that contains any clause has its hits counted, even texts that no document will end up matching. Searches should stay fast, and each hit's count and extract must match what reading the texts would give. That includes queries where one word appears only in a subject's name.

Right now AskIndex asks TextsWithWords once per clause. When CountedByIndex holds, it also passes &answers[c].hits, so every text holding a clause gets counted. Counting costs far more than finding, and a common word makes that per-clause count huge. I'll split the two jobs. Each clause is asked only for its texts, and its SQL is kept in `asked`. The positive clauses are then joined with AND into one question that counts hits, and the result goes into a `together` ClauseTexts. If the hit count doesn't match the ids, I clear `together` and rely on the other path. Excluded clauses stay out of the AND, and with no positives I skip it. indexedUpTo takes the minimum across all questions.

A document whose text lacks a clause, because that clause matched only the name, won't appear in `together`. For that case CountTextHits sums the per-clause hits through HitsOf. HitsOf asks for the clause's counted hits lazily, on first need, stores sorted hitIds, and finds the text with a binary search. The test should add "edf montant" and "lettres taxe" to the index-versus-texts comparison. It should also pin down that "edf montant" gives one hit counted as 1 with a "Montant TTC" extract.